Renewals of the sales templates leave tables whose names carry only the database session id, and the cleanup of abandoned renewals treats a free lock as proof that the renewal is gone. On a cluster, session ids repeat across nodes, and a lock held on one node probably says nothing on another. So two nodes can pick the same table names, and one node can drop tables that another node's live renewal is using. Renewal tables should name their server. Each node should clean up only its own leftovers and those of nodes that have left the cluster.

Today `Renovacion` builds the two table names from the template name plus `_nueva` or `_vieja` and the session id. `Renueva` takes that session id from `CONNECTION_ID()`. `ReclamaRenovaciones` lists every table in the schema whose name matches `ventasde3y` or `ventasde3yporvend` followed by `_nueva` or `_vieja` and digits. For each template and session pair it tries `TomaCandado` on the new table. If it gets the lock, it drops both tables and releases the lock. That works on a single server. On a cluster, two nodes can hand out the same connection id, so two renewals can collide on one name. The named lock is probably local to the node that took it. A free lock here can then belong to a renewal that is still running elsewhere, and this node would drop its tables.

The fix is to make the server part of the name. I append `_` and the `Huella` of `NodoDe(conexion).identidad` to the session id. The mark on the work tables will carry the full identity, but a table name has length and character limits. So I use the short hex digest, and the pattern accepts an optional eight-hex-digit suffix. In the cleanup, `section('_', 1)` yields the digest, or an empty string for names made by older programs. A leftover is this node's own when its digest matches this node's identity. Only for those does the lock mean something: I take it before dropping and release it afterwards. A leftover is gone when it names a server and the node knows the cluster's members (`miembros` is set) but that digest is not among the members' digests. Its lock cannot be checked from here, so I drop it without one. Anything else is skipped.

The older unsuffixed names are the awkward case. Their lock is only trustworthy where there is one server. I treat them as this node's own only when `enCluster` is false, and otherwise leave them alone. When the membership is unknown, the optional is empty, and I do not treat any foreign node as gone. Leaving a stray table behind is better than dropping a live one. Two members with the same digest would look alike. That seems unlikely with eight hex digits, but I will note it.

The same reasoning applies to the `tbltemp` work tables. There the mark comment gains the server (`Marca` with `de <servidor>`), and `ReclamaTablasHuerfanas` follows the same rule of own versus departed. Both parts rely on the new `Nodo.h`, which provides `NodoDe`, `Huella`, `identidad`, `enCluster` and `miembros`. That header needs to exist and to be included here.

Tests should pin down several things. The renewal names carry the session id, an underscore and the eight-digit digest. A leftover with this node's digest and a free lock is dropped, and one whose lock is held is kept. A leftover naming a current member is kept, and one naming a departed node is dropped. With membership unknown, foreign leftovers stay. Unsuffixed leftovers are reclaimed outside a cluster and untouched inside one.